The process-tree helpers can report a tree's PSS and CPU ticks, but they cannot say how much memory a single process has resident now, or the most it has ever had resident. Benchmarks and tests need both figures to watch the service's memory use and catch growth.

Today this file reads /proc through readProc and statFields, and it exposes members, pssBytes and cpuTicks. None of these gives one process's current or peak resident size. The kernel already keeps both figures in /proc/<pid>/status as the VmRSS and VmHWM lines, written in kB. So I will add a small helper in the anonymous namespace. It splits the status text into lines, finds the line that starts with the field name, takes the first number after the name, and multiplies it by 1024. residentBytes and peakResidentBytes then call this helper with the matching field name.

I read status instead of summing smaps the way pssBytes does, because these are single-process figures, not tree totals, and status is much cheaper to read. There are edge cases. A process that is gone, or a kernel thread, has no such line, so the helper returns -1, and callers must tell that apart from zero. I match the name together with its colon, so that one field cannot match another. A test should start a process, check that it reports a positive resident size, and check that the peak is at least the current size. It should also check that a pid which does not exist yields -1. The header probably needs the two new declarations.